Lines in the loaded cadastral data are all treated as straight segments between their points, even when the source marks a line as a circular arc or a full circle. The SBP rows say how each line's points are joined in their PARAMETRY_SPOJENI column, but the loader ignores that column, so curved parcel boundaries, building outlines and inner map drawings come out as straight polylines. The model should record each line's shape, arc, circle or straight, as the row of its first point states it, so that an exact drawing can render curves correctly.

Right now the SBP loader reads BP_ID, PORADOVE_CISLO_BODU and the three owner columns (HP_ID, OB_ID, DPM_ID). It places each point into the owner's PointLists at its ordinal. Later the HP, OB and DPM loaders call takeLine, which returns an IndexRange into the pool, and pass that range to the CadastralModel. Nothing about how the points join survives that path. The Boundary, Polyline and ElementPolyline records hold only the range and their codes, so a renderer has no way to know a line is curved.

The information is in SBP's PARAMETRY_SPOJENI column. I plan to read it the way GDAL's VFK driver does. "16" means a circular arc from the first point to the third, passing through the second. "15" means the circle through three points. Every other value, including "3", "4" and "11", I treat as straight. I will add a LineShape enum with kStraight, kArc and kCircle, plus a small lineShapeOf helper that strips quotes and maps the value. The enum comment should say that the standard drawing keeps joining points straight and only the exact drawing draws curves, so existing output does not change.

The shape belongs to the line, but it arrives per point row. Only the row with ordinal 1 counts. I'll read the column only when the ordinal is 1, keep it on PointConnection (defaulting to straight), and pass it through connect into PointLists::place. The list header gets a 2-bit shape field that is set only when ordinal 1 is placed. Rows for the same point may arrive in any order, and a later ordinal-1 row replaces the point, so letting it set the shape too is consistent. If the column is missing, pointConnectionShapeIdx stays -1. I expect row.field then yields an empty value, which maps to straight, but that handling needs checking. A line with no ordinal-1 row keeps the default 0, which is kStraight, so the enum order matters and kStraight must stay first.

To get the shape back out, take returns a small Taken struct holding the range and the shape, and takeLine follows that type. I prefer this to a separate lookup on PointLists because take already finds the list and marks it taken, so a second search by key would be wasted work and could disagree after the take. The alternative of storing shape in the model per point would spread a line property across every point.

The model's add functions gain a shape parameter defaulting to straight, so other callers and tests keep compiling. addBpejBoundary stays straight: its lines come from SBM, which has no such column, and BPEJ boundaries pass kStraight explicitly. loadHp, loadOb's "OB" kind and loadDpm's inner-drawing type pass points->shape on. The header's takeLine declaration and FieldPositions also need updating. The bitfield header should still fit its word: count uses 22 bits, taken 1, capacityLog2 5 and shape 2, which is 30 bits. I'll mask the stored value with 3.

Tests should pin down several cases. SBP rows with "16" and "15" on ordinal 1 should give arc and circle on the resulting HP boundary, OB outline line and DPM polyline. A "16" on a later ordinal alone must leave the line straight. Quoted values should be recognised, other codes and an absent column should give straight, and BPEJ boundaries should always be straight.